Layouts saved by an older version still keep the sender's frames where the catalogue used to put them. When such a layout is opened now, those frames should move to the places the paper gives them today. A contact that was placed right beside the previous contact, at the time the layout was opened and saved again, should follow that contact. Otherwise that second contact stays stranded at its old spot, next to a frame that has moved elsewhere, and the card looks broken.

Today PlaceBesidePreviousContact builds the four rectangles of the previous contact's size that touch it: below, above, right and left. It tries them in that order for horizontal writing. For vertical writing it tries left, right, below, above. It takes the first one that lies on the piece and overlaps nothing taken. The new code that follows the catalogue when reopening an old layout needs the reverse question: does this saved contact sit exactly in one of those beside-places of the frame before it? That is how it recognises a contact that was placed this way, so it can move along with its predecessor.

I am splitting the four-place computation into a helper in the anonymous namespace so both callers share one definition. The vertical order is just a permutation of the horizontal array: indices 3, 2, 0, 1. StandsBesideContact returns false for an empty `before`, mirroring the nullopt case, and otherwise checks for an exact equality match with any of the four places. Deliberately, it does not check whether the place lies on the piece or whether it overlaps anything, because the saved layout already decided that. The header needs the declaration.

Tests should pin three things:
- PlaceBesidePreviousContact keeps its ordering for both writing directions.
- StandsBesideContact accepts each side and rejects offsets or differing sizes.
- An old layout reopened with a beside-placed follower moves that follower with its predecessor.